The struct that ownBranches returns and describeBranch formats is called BranchName, but it is not a name. It is a record of a branch that tests reach: FT key, DC key, kind and index. Readers take it for a string. It should get a name that says what it holds.

BranchReach keeps its table branches in a std::vector of BranchName, one entry per branch, with ftKey, dcKey, branchKind and index. ownBranches returns a vector per needed test of BranchName, holding the branches only that test reaches. describeBranch turns one of them into text, either the source path from lookup or the FT/DC form with the kind and index. Nothing in it is a name in the sense of an identifier string, so "BranchName" misleads anyone reading formatExplanation or the test helpers. I am renaming the struct to ReachedBranch because that matches how ownBranches and formatExplanation use it.

I could add a type alias to keep the old spelling, but then two names mean one thing. So I am doing a clean rename and leaving no alias. The rename touches the declaration, the private branches_ member, the ownBranches signature in the header and in this file, describeBranch in both places, the loop in formatExplanation, and the described helper in the tests. Other users of the type still need a search. Behaviour does not change. The existing tests of ownBranches and describeBranch should pass as they are once they use the new name, and they should still pin down the exact describeBranch text with and without a path lookup.